When a record reference differs from stored numbers or codes only in letter case or in surrounding blanks, the record tools can open the wrong one. A reference like "CUSTD " can reach a "custd" that was created earlier instead of CUSTD. It depends on which was created first. Any record a reference matches exactly, as given, upper-cased, or trimmed, should always win over a looser case-insensitive match on the stored code, for every kind of record. The read, update, cancel and delete tools must all reach that same record and touch nothing else.

Today open_record builds its candidates form by form. For each form (the reference with its blanks when it has any, then the trimmed reference) it adds the text as given, then the upper-cased text. For items and masters it then adds whatever stored_code returns for the upper-cased form, right away. So a master's stored-code lookup for the untrimmed form comes before the exact and upper-cased tries of the trimmed form.

The trouble is how the database compares text. It ignores trailing blanks and pays no heed to which case variant comes first. With "CUSTD " the stored-code lookup can return "custd" if that row was made before CUSTD, and that candidate is tried before the trimmed "CUSTD". The lookup is loose, but it sits among strict candidates, so the result depends on insertion order.

My fix is to try every exact form first: given, upper-cased, trimmed, trimmed upper-cased. Only if none opens do I call stored_code, for each form in turn, and append those codes to the same list. I keep a running index so the second pass tries only the new additions, and add_candidate still removes duplicates. I could have dropped the trailing-blank form from the stored lookup, or sorted the rows stored_code returns. But the first still leaves the lookup ahead of a strict match. The second depends on database ordering I don't control. Deferring the lookup states the rule directly: a loose match only when no strict one exists. Documents still skip the stored-code step entirely. A COM error from either pass returns at once, and on failure the object is closed and the "{label} {trimmed} was not found" message stays as it is. The header comment describing the order needs rewriting to match.

Some edge cases matter. A leading blank is significant, so " tz-N" should open " TZ-N" over "TZ-N" whichever was made first. That stays true because the untrimmed forms still come first. A reference with blanks on both sides and only "TZ-N" stored should still reach it through the trimmed upper-cased form. A lower-case "tz-N" with reference "TZ-N " reaches it only through the stored code. For sales invoices, which have no stored code, that case must fail with the not-found message. A reference of white space alone still names nothing.

The test I want runs a table of cases over customers, suppliers, stock items, GL accounts and sales invoices. Where a case makes two records, they are created in both orders, with trailing or leading blanks in the reference. Each case gets its own number, since a customer or supplier is also a GL account of its code and codes would collide across kinds. For each case, get_record, update_record, and delete_record (plus cancel_document for invoices) must all name the same reached record.

Afterwards I query the table for rows whose upper-trimmed key equals the case's base code, and check that exactly the untouched variants remain. For invoices, outstanding receivables must drop by exactly the reached invoice's DOCAMT. I give the invoices different unit prices so a wrong pick shows up as a wrong amount. The books must balance at the end. That needs `<algorithm>`, `<map>` and the unicode header for text::trim in the test file.